A user can type a start address that carries a login (user and password, possibly percent-encoded, possibly without a scheme). Today that login is not reliably sent, and it may leak into what the crawl reports. The wanted outcome: the login is sent only to the server it was typed for, under that exact host name. It never appears in status text, tables, CSV reports, or console output.

A typed login has to be split off the start URL and percent-decoded, so "m4%72y:s3cr%40t" becomes the user and password the server sees in its Basic header. After that the URL the crawl keeps and shows must be the plain one without the login, because every place that prints a URL works from that string. The login should travel only with requests whose Host is the same host and port as the start URL. A link to the same server under another name, such as localhost in place of 127.0.0.1, counts as a different origin and gets no Authorization header. I match on host name rather than resolved address because that is what the user typed. The input also lacks "http://", so the scheme guessing has to cope with userinfo in front of the host.

The test should check that each request to the start host carries the header and every other request carries none. It should check the request count (four here), so no extra or missing fetches hide a mistake, and that the start page is recorded under its plain URL. It should gather everything the listener was told (statuses, captions, reasons, page and object rows) and check that none of it contains the user or password. The headless run needs the same check on its CSV reports and its stdout and stderr.